A comment that uses %{key} after a mid-song change of key still shows the song's opening key. It should show the key in effect on that line. Comments inside tab and grid sections currently print %{...} placeholders unexpanded, and that should be fixed too. The printed layout, HTML and plain-text outputs should all produce the same note text.

Today expandMeta resolves %{key} through valueOf, and valueOf always returns shownKey for the whole song. It ignores the per-line transpose that a KeyChange sets, so a comment after the change reports the wrong key. Each output has also hand-written its own comment/key-change text. SongLayout::addMono passes a comment's raw line.text, so metadata is never expanded inside Tab or Grid sections. The HTML and text writers and the normal layout path each build "Key: X" themselves.

I'll add an expandMeta overload that takes a transpose value. valueOf then uses transposer.key(song.key, transpose) whenever that value differs from song.transpose and the song has a key. The existing three-argument form forwards song.transpose, so titles and labels behave as before. Alongside it goes a single noteOf(line, song, transposer, labels) that every output calls. addMono now needs the Song. Tests should check that %{key} after a key change shows the moved key, and that a tab comment gets expanded.